The program's help menu has no guide of its own. The information window's link only opens an external web page, and when no browser is available it shows an error instead. Users want a "Guida" entry under the "?" menu that opens the program's guide in its own window. The information window's link should lead to that same guide, so help works without a browser.

Today the Composition constructor includes the virtual sign panel and window placement headers. It binds standard key sequences to the File commands, for example SaveAs to mnuNom and Quit to mnunextfinE. Then it hooks the gate's reopened signal to syncWindows. Nothing in it attaches a guide to the editor. The editor model is gaining an mnuGuida button, and WindowModels routes the info window's openGuide to that button's click. So the button needs a view-side handler that actually opens a window. I'll include guide_view.h and call GuideView::addTo(*m_editorView, m_models.editor.mnuGuida) next to the key bindings. That makes the guide a child of the editor view, and the desktop test can find it with findChild.

The Qt test should pin down several behaviours. Clicking the info link or pressing Return on it shows the guide. Closing the guide and pressing Return on the link reuses the same instance, so exactly one GuideView child exists. A press released outside the link leaves the guide hidden. No external page gets opened, and no dialog appears.